Two instrument reads in this file accept replies they should reject. The RX offset read takes six bytes from "C" without telling the link that each word there is a sum of many samples, so impossible words pass as real readings. The RX temperature check judges a reply by its length alone. A reply the serial link itself has flagged as no answer should show "No Response" instead of a bogus offset or temperature.

Today MeasureRxOffset sends "C" and calls ReadReply(6, 2000). It already checks NoResponse() and the size. But the link has no idea that each offset word is a sum of 256 samples, so it cannot reject a word no such sum could produce. Other readers of summed words now pass a ReplyWait with wordAverages set: the level sweep does it with n, and ReadLevelDb with NumAverages. I'll give the offset read the same treatment, with a ReplyWait whose wordAverages is a named constant of 256. I'll note in a comment that the instrument sums that many samples per word.

CheckRxTemperature reads two bytes under the bounded timeout and only tests r.size() < 2. Now that the link can mark a full-length reply as untrustworthy, for instance when bytes trail behind it, a length check is not enough. I'll put link.NoResponse() in front of the size check, as the lock-status read elsewhere now does. Tests should pin down that a stray or trailing byte, or an impossible offset word, ends in "No Response" and stores no offset. A clean reply should still be decoded as it is now.